Pressing Tab on a form does nothing when no control handles the key, so keyboard users can't move between fields. Tab should move focus to the next control that can take it, and Shift+Tab to the previous one, in creation order, wrapping at the ends.

Today Form::handleKey runs the control's own handlers and then falls back to defaultKeyHandling(k). That fallback only receives the key, so it can't tell Tab from Shift+Tab. It deals with Escape and the default-button case, and otherwise returns false. I'll pass the ShiftState through to defaultKeyHandling. Dialog overrides it, so its override and declaration have to change too. Dialog's Escape path is custom, so it should hand Tab straight to Form::defaultKeyHandling.

To build the tab order I'll walk allControls() and keep controls that canFocus, are showing and are effectivelyEnabled. I'm relying on allControls() to include nested controls such as a checkbox inside a panel, in creation order. If the focused control isn't in the list, forward starts at the first and backward at the last. The index wraps with a modulo that stays non-negative. An empty list returns false. The test should skip a label and hidden and disabled buttons, reach into a panel, and wrap both directions.